When a bound or grid field holds text that does not compile as a formula (say "1/" or a misspelled name), the graph quietly takes it as 0 and gives no sign that anything is wrong. I want reading such a text to report whether it worked and, if not, the formula engine's error message and where in the text it points, so the fields can show the problem. The result should also be narrowed to float the same way everywhere. Today the graph widget and the axis-number drawing each have their own rule for values past the float range.

Today the graph widget has a file-local textValue that reads a bound or grid text. It turns a small exponent e into E where it follows a mantissa with a digit, is not part of a name, and is followed by a digit, optionally after a sign. It then compiles the text with translate, evaluates it at x = 1 and narrows the result with GraphWidget::narrow. If translate fails, the error offset is thrown away and fget_error is never asked, so the caller only sees whatever fval gives for an empty formula, probably 0. A separate narrow in another file sends anything past FLT_MAX straight to infinity. The widget's version keeps values up to halfway to 2^128 at FLT_MAX.

I'm moving both pieces next to formatNumber, which is already a shared text-and-number helper, rather than adding an error path inside GraphWidget. The other callers need them there: the fields that want to show errors, and the axis drawing that needs the narrowing. readValueText returns a small result: the value, ok, the message and the position. On failure it sets ok to false and takes fget_error's text, trimmed, falling back to "does not compile". The position is kept only if it lies between 0 and the source length; otherwise it is -1. I still compute the value on failure so existing callers behave as before. change_x_min and the others, and boundTexts, switch to the value field. The GraphWidget::narrow declaration goes, the widget's includes need updating, and the axis file drops its own narrow for the shared one. That changes its result for values just past FLT_MAX, which needs a look.

Tests should pin down several cases. "7.99997e-05" and "1e+06" read as numbers, while a lone e or an e after a name stays a letter. Empty text gives 0 with ok true. A broken text gives ok false, a non-empty message and a position inside the text. narrow maps values just above FLT_MAX to FLT_MAX, values at or beyond the halfway point to infinity (with the same on the negative side), and passes NaN and infinity through unchanged.